The report of a day's deliveries gets the money wrong. For the 4 March delivery it shows subtotals of 3.015 and 4 and a total of 7.015 yuan. But the delivery was booked at 3.02 yuan, and the crisps (薯片) came as a free gift. The purchase report should show what was actually paid. Each line's subtotal should be the amount recorded on the delivery, and a gift line should cost nothing. The quantities should still be listed, so a gift still shows how much arrived. The purchase-by-category shares should leave gift lines out in the same way.

Today the test fixture books the 4 March delivery with rows of number, name, price, quantity and a gift mark. There is no recorded subtotal and no delivery total. The report then yields 3.015 for 红茶, which is 1.005 times 3. It yields 4 for the 薯片 row even though its gift mark is "1". So the purchase figures appear to come from price times quantity, with the gift mark ignored. The result is a total that nobody paid and that does not even match the rounded amount on the receipt.

I want the report to trust what the delivery recorded. The fixture's BookDelivery therefore needs the delivery total ("3.02") and a per-line subtotal column before the gift mark. That helper's signature changes, and it probably has to write the new fields into the purchase tables. The report's subtotal column should show the recorded 3.02 for the tea. Quantities (column 11) must stay "3" and "1", because the gift still arrived. Only its subtotal becomes "0", and the status total becomes 3.02 yuan.

One option is to keep computing price times quantity and just round it. I'd rather not. Rounding rules would have to match whatever the receipt did, and a gift can't be fixed by rounding anyway. For the category shares, I'll give CollectGroups an optional gift member, null by default, so the sales callers stay as they are. When the caller passes it, rows marked "1" are skipped, and the gift column is added to the columns ForEach reads. CategoryPurchaseShares passes &PurchaseLine::gift. The tests should pin down the quantities, the subtotals {"3.02","0"} and the 3.02 total. The span/kind test's expectation for column 12 moves to {"3.02","0"} as well.